Tokens that the loopback V5 peer issues on a successful verify-cipher mean nothing to the reference service's account routes. Facade tests therefore cannot sign in through V5 and then use push or device operations with that token. Tokens issued there should be accepted as bearers by the account routes.

Right now, when verify-cipher ends with Ending::token, V5Peer creates a random "tok-" token and returns it with an expiry, but it records it nowhere. The account routes check bearers against an access-token registry (AccessTokens, which has a grant for a token and a user), so a V5-issued token probably gets refused there. I want the peer to hand each issued token to a shared registry for the user it belongs to. The test fixture can then wire its V5 peer to the same tokens object that the account routes read. The fixture calls v5.grantTokensTo(tokens) in SetUp.

Granting is optional. When no registry has been given, behaviour stays as it is now. The registry pointer is kept in State under the mutex and copied out together with the ending while the lock is held, so the grant itself runs after the lock is released. Tests should check that a V5 login followed by a device-list fetch succeeds using the issued token.